When stepping through a program on the board, the debugger shows only disassembly, RAM, registers and stack. The student never sees their own source lines. Nothing shows which values changed at the last step. Once a program is started with Run, there is no way to halt it. There is also no way to run to a chosen line.

The debugger should do five things. It should show the student's assembler listing next to the code, with the current line highlighted. It should mark changed RAM bytes and registers. It should offer Run to cursor and Stop. It should keep a status line showing the file, port, board and state. This makes stepping through a program understandable.

Today `openProgram` loads the HEX file, rebuilds the disassembly and sets the state to Detached. After that, the user only ever sees disassembler output. `refreshAll` rereads registers and RAM and redraws every view with no memory of what it showed before. So a step that changes R3 looks the same as one that changes nothing. `nextLine` is a closed body that runs to the address after the current instruction. Nothing else can run to an arbitrary address. `run` drops to Detached with views disabled, and the UI cannot tell "running freely" apart from "never connected".

For the source pane, I load the listing that sits beside the HEX file right after opening it. I load it only if it matches the image. A listing that is missing stays quiet. A listing that doesn't match gets a one-time note. The core then decides which lines to show. When the PC is below 0x8000, the current line comes from `lineAt(pc)`, and I remember it in `lastSourceLine_`. When the PC is in the monitor, I keep that remembered line marked instead of selected. If its instruction is a call into a known monitor routine, I also say which routine, via `board::routineAt`. The window starts six lines above the centre line and is clamped to the listing's length. `sourceLineAtRow` maps a clicked row back to a listing line, so Run to cursor can use it.

For change marking, I store a snapshot of RAM and register texts in `shown_`. I compare each refresh against it and then replace it. The four bytes just above SP are excluded, because the monitor writes them itself and they would always flash red. `loadProgram` resets `shown_` so a fresh start marks nothing. `showRam` and `showStack` receive the same RAM change mask, and `showRegisters` receives the register changes.

For running, `nextLine` becomes a call to a general `runTo(address)`, which records `runTarget_` so the status line can say "Running to XXXXH". `runToLine(n)` resolves a file line through `listing_.fileLine` and returns false if that line has no code. `stop` sends a break, stops the wait timer, rereads state and returns to Stepping.

For the status line, `runningFreely_` is set in `run`. `setState` clears it for any state except Detached, and `reportNoCommunication` clears it explicitly. That lets the status text say "Running freely" rather than "Not connected" after Run, and it lets `stopEnabled` work. `setState` now always pushes the status line. `identifyBoard` builds the board name from the model and from the version as major.minor, taking the version over ten. The monitor also overwrites the program's bytes at 0003H and 0023H, so I warn when the HEX file fills any byte in those two ranges. Otherwise the student would be puzzled by code that differs from what they wrote.

The header needs the new UI hooks `showSource`, `showStatus` and `showNote`. These get empty defaults so existing UIs keep compiling. The header also needs the new members and `Shown`, and the Qt side needs red rendering and the new actions.

Tests should pin several things:
- No changes are marked on the first refresh after load.
- A RAM byte that changed is marked, while the bytes from SP+1 to SP+4 are not.
- When the PC is in the monitor, the last line stays marked.
- `runToLine` on a line without code returns false and sends nothing to the board.
- The status text covers "no program" and "no board", and switches between "Running freely" and "Not connected".
- The vector note appears only when those bytes are filled.